In the spending alerts code, the loop that builds each alert also works out its label. It starts an alert with partly filled fields, then uses a three-way branch to look up the category's name and color. That lookup logic sits inline and is hard to read. I want the label rule kept in one place: "Sem categoria" when there is no category, "Categoria" when the category isn't found, otherwise its stored name and color. Each alert should then be built in one piece. Behaviour and ordering must not change.

Right now `spending_alerts` works out the ratio for each category key and skips it below `kMinRatioBp`. It then builds a `SpendingAlert` with the id, spent, typical, `above_bp` and months, and leaves name and color unset. After that comes an if/else-if/else. An empty key gives "Sem categoria". A row found by `query_one` on `kCategory` with the key and `family_id` supplies both name and color. Anything else gets "Categoria". The alert is filled in over several steps, and the label rule is buried in the middle of the arithmetic.

I'll move the label rule into a small helper in the anonymous namespace. It takes the db, the key and the family id, and returns a pair of name and optional color. The loop then destructures that pair and pushes one fully designated `SpendingAlert`. I'm choosing a pair over a small struct because the query's row mapper already produces `std::make_pair(r.text(0), r.opt_text(1))`, so a found row can be moved out and returned as it is. That needs `<utility>`. The designated initializers must follow the field order: category_id, name, color, spent, typical, above_bp, months. Otherwise the build fails.

The edge cases stay as they are. With no key there is no query at all. When the row is missing the color stays `std::nullopt`, which is the same as before, when `alert.color` was never assigned. The sort after the loop still breaks ties by name and then id, so its input doesn't change. Tests should keep covering all three label outcomes: no category, a category that can't be found, and a real category with and without a color. They should also check that the order of alerts with equal excess stays the same.